Records are split at the first IAC SE (FF F0) followed by another record or by the end of the received bytes. Record data is not escaped, so FF F0 can occur inside a payload and the test device then ends that record too early. It should find record ends the same way the client does: by length where the code or link mode fixes it.

Today `record_end` scans from offset 4 for IAC SE and accepts the first one followed by IAC or by the end of the buffer. A payload that happens to hold FF F0 FF, or ends in FF F0 with the rest still coming, gets cut there. The device's replies then go out of step with what the client expects. The client's `collect` has the same problem when it decides which tail to carry into the next block, and it is being switched to a length-aware scan. The device must agree with that scan, or tests would check a framing no real peer uses.

So I ask `find_payload_end` with payload offset 3 first. It gives the fixed-length end where the code or link mode sets one, and the first IAC SE otherwise. I accept that end only if the next record (IAC) or the end of the bytes follows it. If there is no match, either the record's rest is still coming or its length fits nothing. Then I take the first IAC SE that is directly followed by IAC SB, and its handler ignores the record. That fallback needs the next record to be there, so a record that is malformed and also last stays pending, which I accept. Tests should cover a fixed-length record whose data holds FF F0 and FF F0 FF, a record of unknown length, a cut record, and a record of the wrong length followed by the next one.